The player has an authoring mode, but nothing on the command line reaches it. I want `--edit` to start it, optionally followed by the path of a show file to open. With no path, it should fall back to the checkout's show. `--size` should set the authoring window's size.

Mixing `--edit` with another output such as `--render` should be refused as separate runs. Options that belong to playback only, such as `--seek`, should be refused with the usual message that names the option and the mode it goes with. Without this, authoring has no entry point.

Today the options parser picks a run mode from a bitmask: playback, the two renders, video, contact sheet, dump-show and list-modes. List-modes is 64, and the mask of every mode, EVERY_MODE, is 0x7F. chooseMode counts the output options (render, video, contact sheet, dump-show) and refuses more than one. It then falls back to list-modes or playback. There is no flag for the authoring mode at all, so runEditMode is unreachable from main.

I'll add MODE_EDIT as the last free bit, 128, and widen EVERY_MODE to 0xFF so `--help` still counts in every mode. I'll also register the mode's name so refusals can say "with --edit". In chooseMode, I'll count `--edit` as one more output so the existing "separate runs" refusal covers it, and extend the message to list it. `--size` gains MODE_EDIT in its allowed set; other playback-only options keep their masks, so `--seek` is refused automatically.

The source path is the awkward part. I don't want a mandatory value, because bare `--edit` must work and use the checkout's show. So the option row takes no value, and the parse loop probably has to treat a following argument that does not start with `--` as the source, stored in a new editSource. main then resolves an empty source through defaultEditSource and passes the size on only when it was given.

The tests should pin several things. Bare `--edit`, `--edit my.show --size ...` and `--size ... --edit` should all choose MODE_EDIT with from 0 and to -1. A named source should land in editSource while `--size` still parses after it. When the next argument is an option, editSource should stay empty. Edit combined with render should report separate runs. `--seek` under edit should give the exact "--seek does nothing with --edit: it goes with playback" message.